Asynchronous notifications can reach a control that no longer exists. If a receiver deletes a control while queued notifications are being delivered, any notification from that control still waiting in the same batch is delivered anyway, with a dangling sender. Only notifications that were queued before delivery starts should go out, and a deleted control's pending ones should be dropped. Applications also need to load layouts from the executable's resource table by type and id, use a zip file under the resource path as the archive, and have messages offered to the manager of the window they are addressed to.

Today `on_async_notify` swaps `async_notifies_` into a local vector and delivers every entry. `reap_objects` already erases a dying control's entries from `async_notifies_`, but after the swap that vector no longer holds them. So when a receiver removes a control, the local copy still carries that control's pending notifications, and `send_notify` hands them out with a freed sender. The swap does have one useful property: anything queued during delivery lands in the member vector and waits for its own `WM_ASYNC_NOTIFY` post. I want to keep that.

My plan is to deliver straight from `async_notifies_`, one entry at a time, so reaping stays effective. The difficulty is knowing where the current batch ends. Erasures in the middle of the queue shift positions, so neither a saved size nor an index works as a limit. Instead I wrap each event in a `queued_notify` that carries a sequence number taken from `next_async_sequence_`. `on_async_notify` records the counter on entry and delivers only entries below it. Entries sent meanwhile have higher numbers and stay queued. The de-duplicating `erase_if` in `send_notify` and the lambda in `reap_objects` then have to match on `q.event` instead of the event directly. The `pop_back` fallback, used when `post_message` fails, still works, because the pushed entry is last.

The other needs are additive. `set_resource_zip(file, cached)` forwards to the archive layer. A process-wide `resource_lookup` function pointer, null by default, lets a new `layout_builder::create(resource_id, resource_type, …)` fetch layout bytes, and it reports "not found" when nothing is returned. For `translate_message` to find the right manager, each manager registers itself in `live_managers()` in `init`, without duplicates, and removes itself in the destructor. I am also renaming `offscreen` to `back_buffer` and `message_handler` to `handle_window_message` for clarity, so callers, including the test window, need updating. `apply_min_max_info` probably serves the min/max size handling using `min_info_` and `max_info_`.

The test should queue three notifications: one from ok whose receiver deletes cancel, one from cancel, and one from ok. After pumping messages, cancel must be gone, no notification should carry cancel's address, and the senders seen should be exactly ok, ok. A second case re-sends a notification from inside `notify` and checks that dispatching one message delivers just one notification.